The code generators build every output line by joining strings into temporaries before writing them, which costs a lot of allocation and copying on large generated files. Writing a line should take its parts directly and gather them into the file's buffer, with the same output as before.

Right now LineWriter::line takes one string_view. It indents by level_ unless the text begins with '#'. Callers therefore build each line with operator+ on std::string. undefine, define and ifdef go a step further: they concatenate into a temporary and pass it to raw with a trailing "\n". In the file these belong to, that is the only reason those temporaries exist. The fix I'm making is to have line accept a pack of pieces, the ones pieces.h defines, and forward them down to GeneratedFile::writeIndentedLine, which appends them straight into pending_. With that in place, the out-of-line line definition goes away and the preprocessor helpers become line("#define ", name, " ", value) and similar.

The delicate part is the '#' rule. The check has to look at the first non-empty piece, not just the first argument. A char piece is compared directly, other integers never count, a piece that converts to a string_view is checked as it is, and any other kind of piece is rendered first and then checked. Since these helpers always start with '#', they stay at column 0 just as they did through raw. emptyLine now calls line() with no pieces. Tests should pin down that define, undef and ifdef are never indented even when level_ > 0, that an empty leading piece followed by "#..." is still not indented, and that the output is byte-identical to the old output.